The message board's banner digits come from a process-wide static random source, so a test or benchmark cannot give one board its own seeded generator. The board should draw from a generator its owner supplies, so that banner output is reproducible per game instance.

Right now MessageBoard::timMB_Timer fills every banner digit by calling the static Rnd::Digit(), on each tick, the last one included. That ties the board to hidden global state. Anything that wants repeatable output has to seed the global, and that seed is shared by every other user of it. The round flow and the harnesses are probably moving to an injected Random object as well, with the game reseeding its own instance. So the board should take a Random& in its constructor, keep it as a member, and call random_.Digit() in place of the static call.

I use a reference rather than a pointer because the board cannot work without a source, and the owner, probably the main window, outlives it. The header only needs a forward declaration of Random. Every place that builds a MessageBoard must now pass the generator, and frmMain probably forwards its own.

A test should seed a Random, drive the ticks, and check that the banner text is identical across two runs with the same seed.